When the report queue has just been emptied and the next report queued is larger than a chunk, the stream can go wrong. Its first frame may be lost, misread or sent out of order. Reports must always leave in the order they were queued, with each frame's length right before its text, whatever their sizes and whatever the queue held before. The stream tests should cover a large report queued straight after a drain.

When TakeReport empties the head chunk and it is the only one, it keeps that chunk in the queue and resets its begin and end to zero. Otherwise it gives the chunk back or keeps it as a spare and pops it. If the next report needs more room than that emptied chunk has, AddChunk appends a fresh chunk behind it. The empty one then sits at the front. TakeReport reads from the front, so it probably looks for a report in a chunk that holds none. The rule that the oldest chunk holds the oldest report no longer holds.

My fix is in AddChunk. An emptied chunk can only ever be the only one, so if the back chunk has begin equal to end, it makes way before a new chunk is added. It is kept as a spare under the same rule TakeReport uses: fewer than kSpareChunks spares, and a capacity of exactly kChunkBytes. Otherwise it is dropped. I move that rule into a SpareChunk helper so both places share it. The Chunk struct has to be declared above the member functions, because SpareChunk takes a Chunk&. If the emptied chunk fits, AddChunk probably never runs and the chunk is simply reused. A test should drain the queue, then queue a report larger than a chunk first (the 123456-byte one), followed by small, empty and mid-sized reports. It should check that every frame arrives in order with the right length.